The rule for how much room an item view leaves beside a line of text is rewritten by hand in many places: the lap history view, the circuit table, the recording and history windows, and the fit checks and tests. These copies already differ slightly. One place should own that rule, so that widths and the checks that catch cut text cannot drift apart.

In showTrack, LapHistoryView works out the padding itself. It takes twice one more than the style's PM_FocusFrameHMargin, asks HistoryList for that metric, and then adds one for the grid line. The same formula appears elsewhere with small variations: CircuitTable asks the style without passing the widget, and the record windows add the frame and scroll-bar extent on top. Because the value depends on the style, a copy that gets it wrong would make a column or list cut text without anyone noticing.

I will use one shared helper in ui, itemTextPadding, that takes the view by reference, together with a companion for the full list width. Here I only swap in that helper and keep the separate +1 for the grid line, since the grid is specific to this table and not part of the item text padding. The other call sites move to the same helper. A test should check that every column of the lap table fits its widest text plus this padding.